The main window wraps its menu actions, the stay-home toggle, the back-key chain, the F12 shortcut and form close in catch-all handlers that discard every exception. When one of these actions fails, the user sees a half-updated screen and no error, and during development nobody learns that anything went wrong. The sibling content window and the import screen follow the same pattern. Failures in these handlers should surface instead of vanishing, so that bugs can be found and fixed rather than leaving the window silently in an inconsistent state.

Right now Thauptwin::MenueAktion, rstayhome_sChange, FormKeyUp's F12 branch and DoFormClose each put their real work inside try { … } catch (...) {}. The comment in MenueAktion even says the window "stays as the failed action left it". VKBack is the most involved case. It tracks a closing flag and, on any exception, returns that flag. The result is false if the failure came before the close path was reached and true after it. So an exception thrown from content_->VKBack or close() is turned into an ambiguous boolean that the back-key caller cannot tell apart from a normal answer.

These handlers almost certainly do not guard against one specific, expected error. They guard against everything, and that is the problem: genuine bugs in StartQSOEingabe, AktualisiereStayhome, ToolBtn2Click and the rest get swallowed. I could narrow each catch to a particular exception type and log it, but nothing in these handlers suggests any exception is expected or recoverable. Logging would still leave the window in a partial state. Removing the wrappers lets errors reach Qt's event loop or any top-level handler, where they are visible.

The bodies keep their current logic. The content_ null checks stay. The contentArea() show happens before the switch on tag. In VKBack, sbez is cleared and slidesOverContent is set before delegating, close() is still called only when bez is false, and the function still returns true on the normal path. With the closing flag gone, VKBack reads straightforwardly. The same cleanup belongs in Thaupt2win::InfoAktion, Thaupt2win::VKBack and the ImportScreen import-button lambda, so the catch-all pattern doesn't linger next door. Other callers or files may have similar wrappers and still need a look.

A test should pin down that the normal behaviour is unchanged. VKBack returns true both when content_ consumes the back press and when it falls through to closing, and with bez false the fall-through actually calls close(). A test should also check that an exception thrown from a content action now propagates out of MenueAktion or VKBack instead of being absorbed.